Reading a former run's results file, to find the controllers already done with the same action, trusts the file too much. One very long line is read whole into memory, and one deeply nested line can exhaust the parser's stack. A read failure partway through is treated as a normal end of file. A results file is large but plain, so these limits should apply:

- a line longer than any real result line is refused, and the error names its line number;
- nesting beyond the usual JSON limit is refused;
- a broken line is reported without quoting its contents;
- a read error is reported as a read error.

Today `ReadDoneControllers` opens the file with an `ifstream` and calls `getline` until it stops. Each non-blank line goes to `json::parse`, and any object marked `done` but not `plan` is kept, keyed by address and port, when its action matches. Nothing caps the length of a line, so a file with no newline costs its full size in memory. The nlohmann parser recurses with depth, so a line of tens of thousands of open braces can overflow the stack. The loop also cannot tell end of file from a read failure. Either way it returns true with whatever it has collected so far.

The job file reader is getting the same treatment. It reads through `ReadWholeFileCapped`, parses with `ParseJsonBounded`, and refuses nesting deeper than 64 levels. I want the results reader on the same helpers rather than a second hand-rolled check. The results file differs in shape: a long run's results may be large overall, but no single line is. So I stream it with `ReadLinesCapped` and apply `kWholeFileLimit` per line instead of reading the whole file. That keeps memory bounded by one line, and a file with many results is not refused just for being large.

Each line goes through `ParseJsonBounded`, which throws `KeloError` with a message built from a "line N of path" prefix. I pass `quoteDocument = false`. Results hold no secret, but there is no reason to echo a hostile line back to the terminal. The non-object check keeps the same wording as now. The filtering rules stay the same: blank lines are skipped, `done` must be true and `plan` not, the action must match, and address must be a string and port an integer. The callback returns false to stop on the first bad line and leaves its message in `error`.

The result of the read maps onto messages:

- **CannotOpen** keeps today's "cannot open the former results" text.
- **TooLarge** names the offending line number, which `ReadLinesCapped` reports through `tooLong`, and gives the limit via `SizeText`.
- **ReadError** is new: "cannot read the former results".

For **Ok** I return `error.empty()` rather than plain true. That way a line the callback refused is still a failure, whichever result the reader probably reports when a callback stops early. A trailing `return false` after the switch keeps compilers quiet about a missing return. The `<fstream>` include goes; the bounded-read, bounded-JSON and error headers come in.

Tests should pin down several cases:

- A results line longer than the cap is refused, and the message names its line number.
- A line nested far past the depth limit is refused, not crashed on, and the message carries the line number and path.
- A malformed line's text does not appear in the error.
- The existing former-results test still picks out only the done, matching-action controllers.
- A blank line among results is still skipped.